The okurigana look-up decides twice whether the question's list can hold the key's readings. It does so once when reading the key's okuri-ari entries and again, from scratch, before checking readings past the key. Each check has its own byte arithmetic, and only the second one counts readings against the list's limit. The two can drift apart, so one path may accept a key that the other rejects. I want a single byte count for the list that both checks share, and both checks should apply the same readings-and-bytes rule.

Today answerOfKeyEntries ends by testing queryBytes + KnownOkuriBytes + 1 + 4 against QueryAreaBytes. That open-codes the byte half of listHolds and ignores the reading count. Then matchWithOkurigana rebuilds a total from std::strlen(key) + okuriganaBytes + 1 + KnownOkuriBytes + 1, adds listBytes for each reading past the key, and asks listHolds with past.size() + MostKnownOkuriEntries. Two formulas describe the same list. Probably queryBytes equals strlen(key) plus the okurigana bytes plus one, but nothing ties the two together. Any later change to one of them quietly splits the answers. listHolds is also declared to return std::size_t although it yields a comparison, which is odd for a predicate. It should return bool.

I'll give ByKey a bytes field. answerOfKeyEntries sets it to queryBytes + KnownOkuriBytes + 1 and returns listHolds(MostKnownOkuriEntries, by.bytes). That way the first check also bounds the reading count, not just the bytes. listHolds has to move above answerOfKeyEntries inside the anonymous namespace so it can be called there. matchWithOkurigana then keeps adding listBytes per past reading onto by.bytes and asks listHolds once more with the larger count. The running total is carried forward rather than recomputed, so there is one source for the key's share of the list. I could keep a separate helper that computes the key's bytes and call it from both places. Threading the number through ByKey is simpler, though, since the struct already carries the key's facts into the caller.

okuriganaBytes is still needed further down, for the ruby + okurigana length comparison against candidate forms. I'll compute it there, right before the loop that uses it, instead of near the byte total. Nothing else reads the old local total, so removing it is contained. The new count check in answerOfKeyEntries means MostKnownOkuriEntries must stay below MaxReadings, or every key falls back. That is worth confirming where those constants are defined. The fall-back paths are unchanged: each failed check still calls matchWithOkurigana(s, source, item).

A test should pin down a key whose readings land exactly at the byte limit, with bytes + 4 equal to QueryAreaBytes, and one a byte over. It should check that the key-entry check and the past-reading check agree in both cases. It should also cover a key with enough readings past it to reach MaxReadings, which must fall back. Finally, it should confirm that the Found answer via okuri-ari letters and via a matching candidate form is unchanged for ordinary keys.